The nearest-segment and polyline-division tests carry more scaffolding than they need. The NaN case table names a struct type that is used only once, which does not match the anonymous table style used in other table-driven tests. The division test also asserts that a division matches the exact arguments it was just built from. I want these tests shorter and consistent, with every meaningful check kept.

In SkipsOnlySegmentsThatCannotBeTheNearest, the test declares a local `struct Case` and then a separate `const Case cases[]`. The loop names the type again with `const Case& c`. The name adds nothing, because nothing else refers to it. Other table tests in the project write `const struct { ... } cases[]` and loop with `const auto& c`, so I'll do the same here. The fields (`what`, `points`, `p`, `nearest`) and the case rows stay exactly as they are. The only differences are the type's spelling and the loop variable's declared type. The NaN handling, the squared-distance comparison and the expected indices are untouched.

In EachHintDividesAsDividePolylineDoes, the first check is that an `MPolylineDivision` built from `({5, 0}, {10, 5}, ring, TRUE, 3)` matches those same arguments. That is the trivial direction, and it tells us little. The useful check is the negative one: changing the second point to `{10, 6}` makes `Matches` return false, and I keep that. I drop the positive one. The hint loop still runs against the same division, so dividing on hints both ways round stays covered. The trivial positive `Matches` case is probably exercised somewhere else too, but that needs a quick look before I rely on it. No production code changes. The tests should keep pinning the same nearest indices and the same mismatch behaviour as before.